The sources do not follow one formatting style. Some wrapped lines break well before the column limit, while others in the test files run past it. Short enums are sometimes packed onto a single line and sometimes spread one enumerator per line, and the same holds for one-line function bodies. Every file should be formatted by the project's single formatter configuration, whose limit here is about 120 columns, and in particular the VST interface header. The goal is a purely cosmetic reformat that changes no behaviour, so that later diffs show only real edits.

In this header the function-pointer typedefs for audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc wrap their parameter lists earlier than they need to. Each wraps after the third or fourth parameter, even though more parameters fit before the limit. The small enums VstPlugCategory, VstEventTypes and VstPinPropertiesFlags are each written on one line. That contradicts the multi-line form used by AudioMasterOpcodes and VstStringConstants in the same file. This probably happened because these lines were formatted by hand or under an older, narrower setting.

The fix is to apply the formatter, not to hand-edit lines. The formatter repacks wrapped argument lists up to the wider column limit and breaks each enum into one enumerator per line. I am not adding a rule that leaves short enums on one line, because the multi-line enum style already dominates here. The one-line style would also need a second exception. AEffectProcessDoubleProc still has to wrap, because its double** parameters make it too long. That shows the repacking follows line width and is not blanket joining. Enumerator values stay as they are: kPlugCategSynth = 2, kVstSysExType = 6, kVstPinUseSpeaker = 4, and the rest. The parameter types and calling conventions also stay as they are.

The same pass has to cover the other sources too, so the whole tree matches. That includes the fake host's constructor initialiser list and its Callback declaration, the HostEvent comparison, the TimeMode enum, and the IPlugVST constructor and process declarations. It also covers the MUSICAL_FIELDS constant and PlugOf, which collapses to one line. The X11 editor test and the editor branch of VSTDispatcher gain wraps where lines ran too long. A stray blank line in GetTransportInfo's neighbourhood goes away. Comments keep their wording.

Nothing functional should move. The existing test suite should pass unchanged, and the build should stay warning-identical. What is worth pinning down is a formatter check in CI, meaning a dry run that fails on any difference, so the style cannot drift again. A quick check that the enum values and typedef signatures are untouched confirms the binary interface is the same.